The battle-mouse and movement state for one particular game lives directly as fields on core::Bus, so the generic emulator core carries game-specific members. The state should belong to that game's per-machine state instead. Every caller, including the autosave roster test, should keep working unchanged in behaviour.

Today `core::Bus` holds `battle_mouse` (and `movement`) by value. The bus constructor builds it with `BattleMouse::create`, and everything reaches it as `bus.battle_mouse`: the map-tile and facing-picker probes, `battle_action_pending`, the app's take-over hook, the fixtures and several tests. That couples the core bus to one game's mouse logic. The header comment says the state only needs to be reachable "from the bus alone". A game-owned state reached through an accessor taking the bus still gives that, so I'm moving the state behind `qorv_state(bus)`, built when the game attaches.

I'm keeping the accessor keyed on the bus and not threading a new parameter through, so the PPU, interpreter hook and block runner still work from the bus. The remaining change in this autosave test is mechanical: include `game/qorv_state.hpp` and set `qorv_state(bus).battle_mouse.active = true` before poking the IO registers. The loop over `open` should keep asserting the same result. This includes the case where the mouse is active and a roster list is open. The fixtures that rebuild the mouse for a recognised image also need to write through the accessor. Otherwise tests would check a stale copy.